Our debug output puts emoji at the front of messages: "🔄 creating", "🔄 dropping", and the same kind of prefix elsewhere in the app. These glyphs are noisy in terminals and log files, and they get in the way of plain-text grep. Log messages should be plain text across the codebase.

In ProviderContainer, obtain() logs "🔄 creating" plus the key just before it calls the creator. drop() logs "🔄 dropping" plus the key after it erases the entry. The glyph adds nothing that the words and the lcState category don't already say. It can also render badly or be mangled wherever the log output doesn't handle it. I'll remove the leading emoji and keep the rest of each message: the wording, the key argument, noquote() and the category. That way the output stays recognisable. Taking out the whole statement would lose useful tracing of holder lifetimes, so I won't do that.

The same pattern appears in many other places, including the memory, series, enrichment, links and HTTP logging. The cleanup has to go through all of them, or the output ends up inconsistent. Where an emoji is the only thing before an argument, as in logAnswer, I'll drop the token completely rather than leave an empty string behind. Nothing here changes behaviour. If any test matches on log text, it probably needs the new strings, and that is worth checking.